The helpers that reserve journal room for a row's old texts take a row and column that they never use. That misleads readers into thinking the room depends on position, and it clutters every call in writeRowTexts. Their signatures should carry only what they actually use. Behaviour and journal contents must stay exactly the same.

In writeRowTexts, when a journal is open, rowImageRoom reserves room for n short texts plus slack. When an old text is longer than a short one, rowImageLong is called. It works out the room needed from how much is already written, the long text's size and the n-1 cells still to come, and it moves the image to larger room if needed. Both take r and c, but neither body reads them. rowImageRoom computes only from n. rowImageLong works from image, at, rest and n. The position is needed only later, when keepRowImage records the image, and that call keeps r and c. So I drop the two parameters from both declarations, from both definitions and from the two call sites in writeRowTexts.

I keep the functions as members rather than making them free helpers, because both reach through journal_. Since nothing used the dropped arguments, behaviour cannot change. I only need to be sure that no other caller exists. A search for rowImageRoom and rowImageLong across the project should settle that, and the compiler will flag any I miss. No new test is needed beyond the existing journal tests for writeRowTexts. They should still pass, especially the ones where a long old text forces the image into larger room partway through a row.